When the e-mail draft (with the PDF attached) is written but no mail program opens it, nothing happens on screen and the user is left wondering where it went. The draft should still be kept, and the user should be told where it was written so they can open and send it by hand.

Right now composeEmailDraft writes the draft, closes the file and passes its path to QDesktopServices::openUrl. It ignores whether that call succeeds, then returns the path. On a machine with no program registered for the draft, openUrl returns false. The caller still gets a valid path, so the failure stays silent and the user never learns that a file exists. I don't want to return an empty string here. Callers probably read an empty result as a refusal, but the draft is good and worth keeping. So I keep returning draftPath and, when openUrl fails, fill the refusal out-parameter with a translated notice. That parameter is probably already used for refusals earlier in the function.

The notice names the path with QDir::toNativeSeparators so it reads correctly on Windows. The refusal pointer may be null, so I write to it only when it is given. A test can rely on there being no desktop: it should expect openUrl's warning, check that the draft still holds the right Subject header, and compare the notice text exactly with the returned path inserted.